lopper today cuts a Nexus tree into a number of clusters only by the tree's structure, not by merge heights. So it cannot reproduce the library's cuttree partition for a clustering written to a Nexus file. Both files the project writes for a clustering, lopper-cluster's with edge lengths and NexusTreeOut's with join heights, should cut into the same clusters cuttree gives, for every k. I want a `--by-height` cut that works out which way the lengths are meant, says so on standard error, and can be overridden with `--lengths edge|join`. Users need lopper's clusters to agree with the library's.

Today lopper reads one tree string from the Nexus file, checks it and names its leaves, and then cuts it. Nothing uses branch lengths as merge heights. A tree written by lopper-cluster carries edge lengths, and one written by NexusTreeOut carries join heights. Both encode the same hierarchy, but the order in which cuttree undoes merges depends on heights. So a structural cut can differ from the library's partition. The fix I'm planning rebuilds the tree's node records in height order, so cutting undoes merges as cuttree would. It reads the lengths as join heights or as edge lengths, whichever the user names or the tree fits.

I'd rather infer the reading than force the user to state it. The two writers give the same data different meanings, and a user usually doesn't know which one made a file. The guess can be wrong, though, so `--lengths` overrides it. The chosen reading is printed as "branch lengths read as edge lengths" or "read as join heights", with a hint about the override. That way a surprising cut can be explained. One edge case is a tree with any branch lacking a length. A height cut can't be done honestly then, so the run fails and reports how many branches are missing. `--lengths` without `--by-height` is a usage error, and so is a value other than edge or join. The settings are echoed after the usual four lines.

In this test file I'll include NexusTree.h so I can call NexusTreeOut directly. The test builds 25 rows of 4 columns and runs lopper-cluster with methods s, m and a under Euclidean distance, writing edge.nex. It also builds the same tree with treecluster and writes join.nex through NexusTreeOut, naming the leaves g1 to g25. For each k from 1 to 25, lopper runs on each file with `--by-height`, and its .clu output is parsed by the number after "g".

The test has to pin down two things. The message on stderr must name the reading the file needs: edge lengths for lopper-cluster's file and join heights for NexusTreeOut's. The partition must equal cuttree's. Cluster numbers can differ, so both sides are compared after ByFirstElement relabelling. Checking every k, not a few, catches ties and ordering mistakes. Running three linkage methods exercises different height profiles. The tree from treecluster is freed with std::free.